The transient settings folder for Qt's settings is always created under the system temporary directory. If the program is killed, that folder lingers indefinitely. It should live where the desktop session cleans up at logout, and fall back to the temporary directory only when no such place exists.

Right now TransientSettings builds its folder_ from QDir::tempPath() plus a "quorlik-settings-XXXXXX" template. The temporary directory is only cleared when the system decides to, so a crash or kill leaves the folder behind for a long time. The user's runtime location, which QStandardPaths::RuntimeLocation reports, is removed by the session at logout. That makes it a better home for throwaway state.

I'll put a small helper in an anonymous namespace that returns the template path. It uses the runtime location when writableLocation gives a non-empty string, and otherwise uses QDir::tempPath(). That needs the QStandardPaths include. The helper keeps the constructor's initializer simple, and the existing isValid check and warning stay as they are. An empty result is the fallback case to handle, for example on platforms with no runtime directory. A test should check that the folder sits under the runtime location when one is available and under the temp path when it is not.